When no compositor is running, the clock window's face does not show the desktop behind it the way it does under a compositing window manager. The face should show the desktop's picture in those setups, so the clock looks the same whether or not anything composites it.

Today the TKWWindow constructor reparents the content widget, sizes it to rect(), and then works around window managers that reparent on map. It never handles the case where nothing composites the window. The window's translucency probably depends on a compositor, so without one the face shows no desktop at all. The desktop code, starting with X11Desktop, probably already knows how to read the root window's picture. I would rather not spread that logic through the window constructor. So I am putting it in a separate ClockBackdrop helper, created with the window as its parent and owned by it, which means no member and no manual cleanup.

It has to be constructed after mContent is set up. I still need to check how it orders itself with the content, keeps itself sized to the window, and finds out at runtime whether a compositor is present. When a compositor is present it should stay inert. A test should check that under a compositor nothing changes. With no compositor, the face should show the desktop region that sits under the window, and that region should follow the window when it moves.